Some JPEGs still bypass the row decoder. CMYK and YCCK files (common in print work) fall back to FreeImage. Worse, the row decoder has no defence against certain hostile or broken files. A few bytes can make a JPEG repeat its scans without end, and the decode never finishes. A multi-scan file can also ask for a huge coefficient buffer with nothing to refuse it.

The row decoder should take every JPEG, turning ink files into the same pixels FreeImage gives. It should refuse files with absurd scan counts or memory needs, stop promptly when asked, even before the first row, and report why a file failed.

Today `JpegRows::Open` reads the header and accepts only three-component YCbCr/RGB or one-component grey. Anything else returns false, and the caller hands the file to FreeImage. Errors go through a `JpegError` struct whose `error_exit` longjmps back. `Decode` then returns a bare false with no reason. The only way a target stops a decode is by refusing a row in `RowAt` or returning false from `Delivered`.

The trouble is `jpeg_start_decompress`. For a progressive file, or one with a scan per component, libjpeg takes in every scan and keeps the whole picture's coefficients before it yields the first row. So a cancel cannot reach it. A file that repeats a scan forever keeps it busy with no end, and the coefficient arrays are allocated at whatever size the header claims.

The hook that runs inside that phase is libjpeg's progress monitor. I'll bundle the error manager, a `jpeg_progress_mgr`, the jump buffer, the current target and a failure reason into one `JpegContext`, reached through `client_data`. `WatchJpeg` leaves with TooManyScans once `input_scan_number` passes `kMostJpegScans`, and with Stopped when the target's new `Stopping()` says so. Checking only in `Delivered` would not help, because for multi-scan files nothing is delivered until every scan is read.

For memory, I'll compute the coefficient bytes from the component block counts after `jpeg_read_header`, before libjpeg allocates what the file asks for. Each component is rounded up to its sampling factors, and the total is zero for a single-scan baseline file, which is decoded a few rows at a time. A file over the picture budget is refused as TooLarge. I'll also set `max_memory_to_use` to `kPictureMemoryBudget` so libjpeg is held to the budget for anything my count leaves out. The count goes into `working_` so callers can see what the decoder keeps.

CMYK and YCCK: I'll ask libjpeg for `JCS_CMYK`, which gives four components, so the existing `output_components == 4` check still passes. After each batch of scanlines, I'll convert the rows in place to blue, green, red and opaque alpha. Like FreeImage, this treats the ink values as Adobe writes them, inverted: blue is k·y/255, green k·m/255, red k·c/255. With that, every JPEG belongs to the row decoder. The FreeImage-based `DecodeJpegCovering` fallback and the header comment about CMYK go away, and the loader's log line depends on the reason.

One subtlety concerns setjmp. A value read in the function that calls setjmp may not survive as the compiler holds it. A stop flag read there was taken as raised. So `Decode` only sets up the context and setjmp, and the row loop moves into a `[[gnu::noinline]]` `ReadRows`. Failures record a `DecodeFailure` in `failure_` via `Failed`. `Abort` reports Stopped or Unreadable depending on the target. `OpenJpegRows` gains an out-parameter, filled from `Refusal()` when `Open` fails and set to None on success.

Tests should pin down several things. CMYK, YCCK and progressive CMYK files must match FreeImage's pixels at reductions 1, 2, 4 and 8. A file that repeats scans beyond the limit must fail with TooManyScans rather than hang. A huge progressive header must be refused as TooLarge from `OpenJpegRows`. Raising the stop flag while a progressive file is still reading its scans must end the decode with Stopped before any row arrives.